When a `StoryRemoteImage` already holds its picture, the `source` it publishes still routes the `Image` through the asynchronous pipeline provider, so the picture appears a turn late and the view briefly shows nothing. The `Image` should get the held picture in the same turn it asks for it.

Today `RemoteImageModel::source()` returns `imageSource(url)` whenever the loader has both an image and a URL. That URL resolves through `PipelineImageProvider`, and `componentComplete` installs only that provider. Its `PipelineImageResponse` is an async response that is settled and then turned into a texture later, so even though the picture is already in hand, the `Image` waits for the pipeline round trip. I will add a second provider that answers synchronously from the held pictures, point `source()` at `heldImageSource`, and install both providers in `componentComplete`. I keep the pipeline provider, since other images probably still use it. I also update the class comment to name both providers.

I want the held provider to scale and wrap pictures exactly as the pipeline does. So I move the covering-scale logic and the wrapping texture factory out of the pipeline file into a shared `PictureTextureFactory` and `coveringSize`. The pipeline then only scales when the size actually changes. One edge case is a request that arrives after the loader has dropped the picture. The provider should probably fail cleanly there, not crash. Tests should pin down three things: `source` is the held URL while an image is held and empty otherwise; the picture is available without waiting; and `requestedSize` scales it down to cover the request but never up.